Listing the installed font families in the catalogue view is slow when many fonts are installed. Each family adds its example sentence and a line break at the very end of the text, and every one of those insertions goes through the full general text-replacement path. Inserting at the end should cost little, while producing exactly the same lines, colour runs, signals and returned offset as before.

Today TextModel::replace handles every edit the same way. It resolves the start and end offsets to line positions, splits the new text into pieces with splitLines, and rebuilds the affected lines before emitting linesReplaced. The catalogue is built entirely by typing at the end of the text, so it pays that general cost once per family. My plan is for replace to check for an empty range that sits at length() and hand that case to a dedicated append. Append walks the text once. It adds each segment to the current last line and records its face and colour with appendRun. At each break it pushes the next line start onto m_starts and opens a new empty line. A \r\n pair counts as a single break, as isLineBreak and splitLines probably do. After the loop it clears the cached m_text, calls shiftMayDiffer, emits linesReplaced(first, 1, added), and returns length(). That is the same offset the general path returns for an insertion at the end.

I still need to confirm a few things. appendRun must accept a zero-length run, which happens with empty text or a trailing break. The start I push must be computed from length() after the segment is added but before the new line exists. On the caller side, the example line with its break should be built once for all families, and displayableName should skip the copy when nothing needs replacing. A test should feed text with \n, \r\n, a lone \r, a trailing break and an empty string through both paths, then compare the lines, runs, starts, signal arguments and returned offset.